The autoplay bot can today only play whole matches headless, on a virtual clock. For development I want to watch it play in the real, visible game window, clicking with the mouse like a player, and start it from the command line. That way problems that only show up through real mouse input on the window come to light.

The header that declares the command line has fields for mute, fullscreen, demo and the development pair --screenshot/--quit-after, but nothing that asks for the bot. The bot itself is bound to a VirtualScheduler. Its playMatch loop advances that clock between looks, so it cannot sit beside the real program's clock. The fix is to add an autoplay boolean next to demo, default false, and extend the header comment that lists the development options. The parser needs a matching "--autoplay" branch that takes no value, and the French usage text gets a line for it.

In main, I drive the bot from a timer every reactionMs through a second AutoPlayer constructor that takes a plain Scheduler. It calls lookAndAct after driver.catchUp, and its gestures go through the stage's gestures. I do not make playMatch work on both clocks. Instead, playMatch throws when there is no virtual clock. The bot is not started alongside --demo, and the timer stops once app.exec returns. A test should check that the parser sets the flag, rejects a value given with it, and leaves it false by default.